The dialogue scene keeps its tuning numbers as ten separate loose constants: the typing speed, the portrait cell size, and the shown and hidden positions and slide speeds of the window and the portraits. Each has its own name and only a partial shared comment, so it is hard to see them as one set or tune them together. Other screens are being tidied so their sprite cells and layout numbers read as one described group. The dialogue scene should match. Every value, and so the typing, sliding and drawing, must stay exactly the same.

Today the dialogue code has ten constexpr ints in its anonymous namespace. typing_frames is 5. The portrait cell is 350 by 500. The window's top is 380 when shown and 500 when hidden, and it slides 5 a frame. The left portrait's x is 10 when shown and -300 when hidden, the right portrait's hidden x is 700, and the portraits slide 7 a frame. draw_portrait_pair uses the cell size to cut portraits from hero_stand and right_portrait_sheet. dialogue_box advances a character each time s.tick reaches typing_frames and then resets the tick. draw_portraits drives both slide state machines with the positions and speeds. reset_scene_state puts everything at its hidden position.

Nothing is broken. The problem is organisation: the numbers belong together, but nothing in the code says so, and the comment explaining them covers only some. I want one aggregate, a DialogueLayout struct with a single constexpr instance named layout. That gives one comment for the whole set and lets every use read as a field of it. An enum would be wrong, because these are measurements and not choices. A nested namespace would also work, but the other screens are being moved to small structs with one constexpr instance each, so a struct keeps this file consistent with them.

The main risk is the positional initialiser. Ten ints in a brace list map by order, so swapping two values still compiles. I have to write the fields in the same order the old constants were declared and then check each value against its old one: 5, 350, 500, 380, 500, 5, 10, -300, 700, 7. The comment must also list the fields in that order.

The behaviour has some details I must not disturb. The left portrait moves from -300 in steps of 7 and stops once it is no longer below 10. Since 310 is not a multiple of 7, it ends a little past 10, and the right portrait moves by the same amounts in the opposite direction. The right portrait has no shown-x constant, and that stays so. The window goes from 500 to 380 in steps of 5, which divides exactly, so it lands on 380. The typing tick still compares for equality with typing_frames in two places: one advances a character, and the later one resets the tick. Both must read the same field.

I only rename uses: twenty-one references across draw_portrait_pair, dialogue_box, draw_portraits and reset_scene_state. The short name layout lives in the anonymous namespace. Whether anything else visible in this file is already called layout still needs a quick look, to avoid shadowing or ambiguity. Beyond that, no header or caller should need to change for this file, because all ten constants were file-local.

A test should pin the observable timing and positions. After reset, window_y should be 500, left_x -300 and right_x 700. Under slide_in, the window should reach 380 and change to slide_shown after the expected number of frames, and the portraits should stop at the same x values as before. During typing, a character should appear every fifth frame. Portrait draws should cut cells 350 wide and 500 tall at column index times 350. Comparing these against the current build gives confidence that the grouping is purely structural.